Several free functions in the `dk` namespace are still named in PascalCase, such as `LoadBreakCodes` and `FixStartupData`. Most newer functions nearby, such as `runStartupFixes`, `startupFixesText` and `defaultBreakCode`, use camelCase. The API should use one naming style throughout, so callers and readers do not have to remember which convention each function follows.

In this header, `LoadBreakCodes` and `FixStartupData` sit next to `defaultBreakCode`, `runStartupFixes` and `startupFixesText`, which are camelCase. The comment on `startupFixesText` also names `FixStartupData` in its text. I want to rename both to camelCase. I will leave their signatures and behaviour alone. `FixStartupData` still simply returns `startupFixesText(runStartupFixes())`. I will not keep forwarding aliases under the old names, because that would keep two spellings alive and defeat the purpose of the cleanup.

Every caller has to change along with the header: the definitions, the start-up `Init` path, the break-code reload and change handlers, the render harness, and the test fixtures. The same sweep probably covers sibling functions such as `CreateNewDatabase`, `CheckDatabase` and `FillSampleShop`, and the DOS loaders. The comment reference needs updating too. No new test is needed. The existing tests, such as the sample-shop start-up test that expects `fixStartupData()` to return an empty string, only need to compile and pass under the new names.